The eval helper header keeps its own `lowest`/`highest` bit scans, built on `<bit>`. The position tables header already has `lowestSquare` and `highestSquare` for non-empty sets, so the engine carries two sets of square-scan helpers that do the same job. Evaluation, the KPK recognizer and the KPK bitbase should all use the one shared pair. That leaves a single definition to reason about and removes the chance of the two copies drifting apart. No evaluation or bitbase indexing result should change.

In this file, the wrong-rook-pawn test in isDrawishMaterial takes the single white or black pawn with `lowest`. passedPawnRace takes the front white pawn on a passed file with `lowest` and the front black pawn with `highest`. These are the evalbits helpers, `std::countr_zero` and `63 ^ std::countl_zero`. tables.h has `lowestSquare` (ctzll) and `highestSquare` (`63 ^ clzll`, one bsr), which are meant for non-empty sets. For a non-empty set they give the same squares, so switching callers to them keeps behaviour identical. The only catch would be an empty argument. Every call site here is already guarded: the drawish test checks for one pawn, and passedPawnRace skips with `pawns == 0` before scanning. I keep those guards, because the builtins are undefined on zero, unlike countr_zero, which returns 64.

I don't keep thin aliases in evalbits that forward to the tables functions. That would preserve two names for one thing, and removing the names makes the compiler find every caller. The same rename has to happen in evaluatePawnStructure's connected-passer check, the KPK recognizer, KpkDatabase::index, setupFromSquares, generate, and the forEachAscending/forEachDescending loops in the helper header. `<bit>` is then no longer needed there. firstBit in tables.h can use lowestSquare too, rather than its own ctzll.

To test this, I'd pin that KPK bitbase indices and the generated table stay the same. Eval scores on positions with passed pawns, connected passers on ranks 5+ or 4-, and wrong-rook-pawn KBP endings should be unchanged, and perft and search node counts should stay the same.